When a scene object such as a mesh is selected, the channel bar shows only one block, for the object itself. Its transform gets no block, and neither does the geometry it displays when that geometry belongs to another object. Users have to hunt elsewhere to edit those channels. Selecting a scene object should also bring up blocks for its transform and, where it differs, its geometry. These extra blocks should persist and disappear along with the selection.

RebuildChannels currently maps each existing block's object to its index in shown. It walks the scene's selected list and either clears stale on a block that already exists or appends a new Block to added. Only the selected objects themselves go through that path. A selected MSceneObject therefore never contributes its transform or its geometry, even though those are the parts with the channels people actually edit. I'll pull the find-or-append logic into a local lambda, keep, that skips null objects. For each selected object I'll call keep, and when it dynamic_casts to MSceneObject I'll also call it on GetTransform() and on GetGeometry(). I skip the geometry call when the geometry is the object itself, so it doesn't get a second block.

Because every entry goes through shown, a transform that is also selected directly, or shared by two selections, still gets one block, and existing windows are reused. Parts go through keep right after their owner, so the order is predictable. I need MSceneObject.h. The test should select a mesh and check that the mesh block comes before its transform block. It should also check that SelectNone drops both.